When an installer package is inspected, only the apps in its payload are written out and examined. Frameworks, plug-ins, and bare tools or libraries that the package installs elsewhere are not reported at all. That leaves a blind spot, because a package can drop signed or unsigned code outside any app. Every piece of code the payload carries should be listed alongside the apps, with its kind, its signer and whether its own signature is valid. Apps should keep their full verdict. Other code needs no app-style verdict and should not open as if it were an app.

Right now, inspectPayloadApps takes every entry in contents.apps and treats it as an application bundle. It sets typeName to applicationBundleType and runs the full inspect. inspectPayload then writes each result as JSON with path, bundleID, verdict and privacyServices. It also copies signer, teamIdentifier and designatedRequirement from the first component of the overview. The extraction side is starting to return frameworks, plug-ins and plain Mach-O files as well, each tagged with a kind. If that code went through the app path, it would be checked against app rules and given a verdict that doesn't fit it.

So I'm carrying the kind on PayloadApp. Only CodeKind::app goes through inspect. For everything else, I read the overview directly from disk, run checkComponents under a Work scope so cancellation still applies, and take only the signer wording from judge. The verdict state stays unknown on purpose. I could have widened inspect to accept frameworks, but that means inventing verdict rules for kinds that don't have them. Reusing readOverview and checkComponents gives me the signature check without that. The judge call is there only so the signer is phrased the same way as for apps.

The JSON needs matching changes. Every entry gets a "kind" from codeKindName. Bundle ID comes from Info and verdict from the inspection for apps. Non-app code has no Info, so its bundleID falls back to the component's "identifier". I'm adding "valid" to the copied keys, since for non-app code that is the only sign of health. A non-app entry with an empty component list gets no bundleID at all, and I accept that. The UI side needs the same treatment: non-app rows shouldn't open a window, and they should describe their signature state instead of a verdict. Probably the rows could also mark unsigned code separately from code whose signature is invalid.

Tests should pin down the kind list the extraction produces: an app, a framework, and a Mach-O tool recognised by its bytes, with a shell script left out. They should also check that the JSON for non-app entries has kind, valid and an identifier-based bundleID, and no verdict.